The main window makes a path absolute with its own private helper, used when extracting, where the chosen destination is made full, and when comparing, where the packet path is. Other parts of the program need the same thing, along with getting a path's file name and folder part. These should come from the shared text utilities so that every caller resolves paths the same way.

In this file, FullPathOf sits in an anonymous-style local section next to PathBelow and DefaultDestination. It calls GetFullPathNameW with a 32768-character buffer. It returns the result only when n is greater than 0 and less than the buffer size, and otherwise returns the input unchanged. CommandExtract uses it to make the destination from AskDestination absolute before building CExtractJob, which gets a UTF-8 copy. CommandCompare uses it on m_strPacket so it can offer the packet's folder as the starting point in AskFolder. The shared utilities header already has helpers such as NameSortKey and WindowTextOf. That is the natural home for a general path function, and other windows probably want it too, so I am moving the function there as FullPath with exactly the same body. I am also adding FileNameOf and FolderOf.

Here the only work is to delete the local copy and switch both call sites to FullPath. The file must still reach that header, which it probably already includes for the other helpers; I should check. DefaultDestination and CommandCompare still split paths with find_last_of by hand. FolderOf keeps the trailing separator, while CommandCompare's substr does not, so swapping them now would change what AskFolder receives. I am leaving those alone. A test should confirm that FullPath resolves a relative path against the current folder and returns the input when the system call fails.